In the cell matcher, a text line that no cell holds the main share of is placed in whichever cell overlaps it most. That placement ignores the table's text rows, so under slight row drift such a line can land in the row above, away from its row mates. Lines placed this way should also follow their text row when row indices are known.

Right now `match_cells_to_ocr` runs `choose_cells`, then `follow_text_rows`, and only then commits the chosen lines to cells. Lines still unassigned after that go through the fallback loop, which looks for the cell with the largest share above `fallback_threshold` and pushes the line straight into `out[best_cell].lines`. Because the fallback runs after `follow_text_rows`, the text-row correction never sees these lines. The fix is to reorder. The fallback writes into `chosen[i]` instead of `out`, then `follow_text_rows` runs over every choice, and one final loop commits `chosen`. The separate `assigned` vector goes away. The fallback should skip a line that had candidates, not only one already chosen, so it does not override a decision `choose_cells` made on purpose. That is a behaviour change worth checking against the other matcher tests.

The test reuses the drift layout and lowers row 1's first line so that 40% of it lies in row 0's left cell and 33% in row 1's left cell. No cell reaches half, so only the fallback places it. With rows {0,0,1,1}, each cell should get exactly its own line. With no rows given, the largest share still wins, and the line joins cell 0, leaving cell 2 empty.